Converting UTF-8 to UTF-16 decodes bytes with its own hand-written loop. That loop classifies lead bytes by a few ranges and checks each candidate sequence separately. The string utilities already have a careful UTF-8 decoder, but it is private to one file. Two decoders can disagree on ill-formed input, and that leads to inconsistent replacement characters and ordering. There should be one decoder, used by comparison, validation and UTF-16 conversion alike, where every ill-formed byte becomes U+FFFD on its own.

Today the string utilities file holds `NextCodePoint` inside an anonymous namespace. It decodes one sequence at `text[i]`, advances `i`, and turns each ill-formed byte into its own U+FFFD. `CompareUtf16` and `IsValidUtf8` both use it. Meanwhile `Utf8ToUtf16` in the encoding code does its own work. It picks a length from the lead byte (≥0xF0 → 4, ≥0xE0 → 3, ≥0xC0 → 2). It requires the whole sequence to fit, runs `IsValidUtf8` on just that slice, and on failure emits U+FFFD and advances one byte. That path goes through validation and then decodes again. It also has its own idea of which lead bytes are legal, so the two decoders can drift apart.

I'll make the existing decoder public under the name `DecodeUtf8`. I'll declare it in the header next to `IsValidUtf8`, with a comment stating the contract: return the code point, advance `i`, and give one U+FFFD per ill-formed byte. I'll move the anonymous namespace so it opens after the decoder, leaving `Utf16OrderKey` and the other helpers private. Both internal callers get renamed. `Utf8ToUtf16` collapses to a loop that calls `DecodeUtf8` and keeps the existing surrogate-pair split for values at or above 0x10000. I could instead have kept a second decoder in the encoding file, but that is exactly the duplication I want to remove.

Tests should pin down `Utf8ToUtf16` on the ill-formed cases: a truncated sequence at the end of input, a stray continuation byte, an overlong encoding, an encoded surrogate, and a lead byte above U+10FFFF. Each should yield one U+FFFD per bad byte, matching what `CompareUtf16` sees. A literal U+FFFD in the input must still pass `IsValidUtf8`. Astral characters must still come out as correct surrogate pairs.